Tool tips in the Qt port misbehave in two ways. If the pointer leaves a tool's window, the tip's state is kept: a shown tip can stay up or a pending one can still appear, and the next hover is not treated as new. When two tool-tip controls are in use, one control's tip can stay on screen while another control shows its own, so two tips are visible together. Only one tip should be visible at a time, and leaving a tool's window should end its tip, as users expect.

Today CToolTipCtrl::RelayEvent reacts to mouse moves and button messages. Moves select the current tool and start the initial timer, and buttons presumably suppress or pop. Nothing tells it that the pointer has left the window. So m_current stays on the old tool, m_suppressed stays as it was, and a shown tip lingers until autoPop fires. Each control also handles only its own popup, so nothing stops a second control from showing over the first. DestroyWindow stops the two timers by hand instead of going through Pop.

For the leave case I will relay WM_MOUSELEAVE, a new message constant, from WindowHost on QEvent::Leave through PreTranslate, the same path the tip already watches. The message has no meaningful position, so I fill pt from QCursor::pos(). Because a PreTranslate hook could destroy the widget, I guard with a QPointer and skip BaseEvent if it is gone. In RelayEvent I only react when the message's hwnd is the current tool's window. A leave from some unrelated window should not cancel a hover that is still in progress. On a match I call Pop, set m_current to -1 and clear m_suppressed, so the next entry starts fresh.

For the one-tip rule I keep a single file-level pointer to the control whose tip is shown. Show pops any other control first, and Pop clears the pointer when it names this control. DestroyWindow then calls Pop, so a destroyed control never leaves the pointer dangling. Tests should cover three things. Leaving a tool hides its tip, and after re-entry the tip waits for the initial delay again. A second control's Show hides the first control's tip. Destroying the shown control clears the global pointer.